The fuzz targets are getting hard to read. Each one opens with a long, wordy comment listing its properties, and each repeats the same namespace using-directives. The PE/ELF header target also has a reference completeness check with an early exit that splits one idea across two tests. I want each target tidied up: shorter header comments that still name every property, no per-file using boilerplate, and a clearer reference check. The properties the fuzzer enforces must not change, so the targets keep catching the same faults.

In this target, `referenceComplete` copies an ELF header out of the bytes and returns true at once when `e_phnum` is zero. Otherwise it returns false if `e_phentsize` is smaller than a program header, or if `e_phoff + e_phnum * e_phentsize` goes past `size` in `i128`. After that it walks the segments. The early exit and the bounds test describe one rule: the program header table only has to fit when there is one. I want to fold them into a single condition guarded by `e_phnum > 0`. With no program headers the loop then runs zero times and control continues past it. That keeps the old answer only if whatever follows the loop returns true for an empty table, so I still need to check the rest of the function before relying on it.

The other targets drop their `using namespace noviq;` and `using namespace noviq::fuzz;` lines at the same time. So I remove them here too. The names from the library and from the fuzz helpers (`isElf32`, `isCompleteElfImage`, `FUZZ_CHECK`, `i128`) must still resolve. Probably the shared fuzz support header now makes them visible, but I should confirm that it does rather than assume it.

The opening comment keeps all four properties, just stated more tightly: nothing outside the bytes is read, exact-size prefixes included; the PE headers lie inside the bytes; the ELF answers agree with a reading through <elf.h> in 128-bit arithmetic; and more bytes never make a valid PE image invalid or a complete ELF image incomplete. The comment about leaving other byte orders to the loader fits on one line. To test, the target must still build, and running it over its existing corpus must show no new failures. That matters most for inputs where `e_phnum` is zero, which should still count as complete.